When the PLC refuses a write that the cutting run depends on, the automatic cutting screen shows nothing and the saw just stands. Two writes matter here: clearing a label request (M14.1) that the screen has already served, and sending the group the PLC asked for during a download. The operator should see such a failed write on the fault line and in the log, logged once and not on every PLC update. The fault line should clear by itself once the write goes through. Otherwise a stalled saw looks like a hang with no cause.

Today ClearLabelRequest hands the clear of M14.1 to the client through ClearServedRequest, and the client keeps rewriting it until the PLC takes it. OnPlcUpdate only calls Refresh. A refused clear, or a failed group send, leaves no trace on the screen. The client already tracks pending request clears. For the group send I add a flag, groupSendFailed_. SendGroupWithReadyMarker sets it when the send or the ready marker fails and resets it on success, and Connect also resets it. The screen can then read it through GroupSendFailed().

I add one screen method, ShowFailedRunWrites, and call it after ClearLabelRequest and on every PLC update. It builds the text of the current failure with FailedWriteLogText. A pending label clear takes precedence and shows "清除标签请求 M14.1" with value 0. Otherwise a failed group send while a download is active shows the download label with the current group number. I keep the last text in failedRunWrite_, and nothing happens while the text is unchanged. That gives the "logged once" behaviour without deduplicating inside WriteLog. When the failure ends, I clear the fault line only if it still holds my text, so I never wipe a fault some other part raised in between. A change from one failure to another logs the new one.

The test runs the real station against S7200Sim, with the PLC refusing the label clear for a while. It should check that the labels are written once, and that the line "写入PLC失败：清除标签请求 M14.1 0" appears once in the log and stays on the fault line. It should also check that the run stands meanwhile, and that after the PLC accepts the clear the fault line empties and the run finishes. To share setup with the power-cut test, I split the fixture into SawProcessRun plus the parameterised PlcPowerCut.